The sales and returns commands build their CSV by reshaping the JSON result: every cell is whatever the JSON value prints as, and the column lists are hard-coded next to that conversion. The CSV therefore depends on the JSON's shape rather than on the list itself, and it can drift from the program's other CSV output, such as the claims lists. The CSV for sales and returns should be produced from the document and query directly, in one shared place. A refused range should still print nothing.

Today `PrintList` takes one callback that returns a `Json`. Inside `WithinRange` it computes that list. Afterwards it either dumps it or passes it to `RowsCsv`, which picks columns through `CsvColumns` by looking at the `by` key and turns each value into text with `CellText`. So the CSV is a by-product of the JSON: numbers come out as JSON dumps, and a sales or returns cell is filled only if the JSON row happens to carry that key. I want CSV to have its own builder per list, taking the `Document`, the query and the `CsvStyle`, the way the claims code is moving to shared cell helpers and `IsoDate`.

I'll give `PrintList` two callbacks, one for JSON and one for CSV text, and build the whole output string inside `WithinRange`. That keeps the rule in the comment that nothing is written before a refusal, and it also stops computing JSON when CSV is wanted. `CsvStyleOf` is still called before the file is opened, so a wrong format stays a usage error ahead of reading. The CSV callbacks need the whole query, so `SalesQuery` and `ReturnsQuery` have to leave this command header for one the CSV module can include. `RowsCsv`, `CsvColumns` and `CellText` then go away, and so does the `<vector>` include they needed.

Tests should pin down the CSV header and rows for sales by item, by customer and by date, and for returns with and without subtotals. They should check that an out-of-range period in CSV mode prints nothing, and that a bad format fails before the file is read. JSON output should not change.